The demo builder takes a source folder and produces an installation from its prefix/ tree and its messages table, but it has no way to supply the atlas: the plates, their hotspots and their texts. So the demo runs without the data the program expects to find in its data folder on drive D. The builder should also produce that data from readable sources kept beside the rest.

Today main calls costruisci on SOURCE_FOLDER/prefix to write OUTPUT_FOLDER, and stops with errore(problema) if that fails. It then compiles messaggi.tsv into help.bin. Nothing writes the atlas data, which belongs in D:\DATI. From the output layout, that folder is probably the drive_d/DATI subfolder of the output. I am adding a step right after the prefix build that reads SOURCE_FOLDER/atlante and writes the compiled atlas into that folder. It reports failure through the same problema string and error path.

I am keeping the atlas compiler in its own module, costruisciAtlante in Atlante.h under hn::demo, rather than adding it to costruisci. The prefix rules map folders to stores and SVGs to bitmaps. The atlas has its own format, and folding it into those rules would make every prefix path pass through atlas-specific cases. The header comment should explain the new atlante/ input. Still to check: how costruisciAtlante behaves if atlante/ is missing, and that it creates drive_d/DATI when that folder does not exist yet. A test should build a small atlante/ tree and check the files produced in drive_d/DATI. It should also check that bad input gives a clear problema message instead of partial output.